The time-taken (用时) column in the exported practice CSV is formatted by its own helper, so it can differ from how the program shows elapsed time elsewhere. The export should show time in the same form the program already uses, with that format defined in one place and no leading padding in the file.

Right now `exportCsv` writes each stretch's `s.seconds` through a private `clockTime` helper in this file. It rounds with `llround` and prints hours:minutes:seconds with zero-padded minutes and seconds. The program already has its own elapsed-time caption, `elapsedCaption` in exercise_figures.h. Keeping a second formatter here means the two can drift apart. I'm removing the duplicates: the recorder is also dropping its own `recordedTextName` in favour of the shared `fileNameOf`.

So I'll include exercise_figures.h, delete `clockTime`, and write `elapsedCaption(float(s.seconds)).trimmed()`. The trim follows how speed and accuracy are already exported. Display captions are probably padded for the screen, and a CSV field should not carry that padding.

Two things need checking. `elapsedCaption` takes a float, so its rounding may differ slightly from the old `llround` on a double, especially for long stretches. I also need to confirm the caption contains no comma or quote. If it could, it would need `csvField` like the text column.

A test should export a stretch with a known duration. It should check that the time field equals the trimmed caption for that duration and has no surrounding spaces.